Beep and lookup-table (LUT) instruments exist, but the shared instrument class table does not know about them. Until it does, they cannot be created or loaded by class name the way other instruments are, such as TZDClock or TZDMultiLED. They should be listed under their class names TZDBeep and TZDLUT so they work like any other instrument.

ZDClasses() builds one static vector of TZDClassInfo entries, each made with ZDClassInfo<T>("TName"). That table is probably what maps a class name to a constructor when instruments are created or restored. TZDBeep and TZDLUT are not in it, so a name lookup for either one will fail. I add each one with its own header include and a ZDClassInfo line, in the same form as the existing entries. I put TZDBeep after TZDClock and TZDLUT after TZDMultiLED. The position probably only affects the order of entries, for example in a picker. I do not add a separate registration path, because the table is the single place the classes are gathered.

The LUT instrument probably needs a nested settings page. That explains the new AddSubListing helper on the listing builder, which hands back a sub-listing owned by the current listing for a SubLister entry to open. The string names have to match exactly what saved files use. A test should look up "TZDBeep" and "TZDLUT" in ZDClasses() and check that each one creates an instance of the right type. It should also check that no class name appears twice in the table.